Saving a pen image as PNG writes straight into the target file. A failure partway through deletes that file, so an image that was already there is lost. The caller also only gets "false" and never learns why. The save should leave any existing file untouched unless the new image is complete. When it fails, the caller should be able to get the reason and show it, the way the other file saves now report theirs.

Today writepenpngdata opens the target path with fopen in "wb" mode and hands the stream to writerows. If writerows or the fclose fails, it calls std::remove on the path. So a failed save first truncates and then deletes whatever file was at that path. The only result is a bool, so the reason for a failed open or write is thrown away. writepenpng is just a wrapper and has the same problem.

Instead of writing to the path, I point writerows at an in-memory stream from open_memstream. writerows takes a FILE* and can stay as it is. After fclose I copy the buffer into a vector, free it, and pass it to writefileatomic from platform/files.h. That function writes through a temporary file renamed over the target, and it already fills an error string for the bank save. Writing a temp file myself with libpng would repeat logic that is already there.

The edge cases are these. If open_memstream fails, I report strerror(errno). If encoding fails, there is no system reason to give, so I set a plain "the image could not be made" message. The error is cleared on entry. The early false return for bad arguments leaves it empty; the one for a null raster in writepenpng comes before any clearing, so it leaves the string as the caller had it. Both functions take error with a default of nullptr in the header, so existing callers still compile. Callers that should show the reason probably still need a look. A test should check that a failed save leaves an existing file unchanged, and that a normal save still reads back through readpenpng with the same pixels.